Two things misbehave in UI tests today. A picture file is read into memory whole, whatever its size, whenever an image is made from a file. Only the image picker guards against huge files, with a size check of its own, so any other caller can be made to load an arbitrarily large file. Reading a picture from a file should refuse anything over a fixed cap, in one place, for every caller. Also, the simulated user still "sees" the text of a screen that an opaque, full-screen presented view covers. It should see only what a person would.

Right now the helper that reads a picture file opens an ifstream and copies it through istreambuf_iterator into a vector, with no size limit. The only guard is in UIImagePickerController::pickFile, which checks file_size against a private kMaxPictureBytes of 64u << 20 before calling UIImage::imageWithContentsOfFile. Every other caller gets no protection, and the limit lives in the wrong class. I want the cap inside UIImage itself: a public constant, UIImage::kMaxFileBytes, with the same 64u << 20. The reader opens the file at its end, takes the size from tellg, refuses a negative size or one over the cap, and only then allocates and reads. Once that is in place, the picker's own check and constant are redundant and go, and the header comment on imageWithContentsOfFile should name the new ways it can return null.

Keeping the cap public, not hidden in the .cpp, lets a test aim exactly one byte past it without repeating the number. The test writes a real PNG from pngBytes(64, 40) and confirms it loads. Then it uses resize_file to grow the same file to kMaxFileBytes + 1. That leaves the PNG header intact, so only the size can cause the refusal, and the file is sparse, so no real disk is used. The same test covers a folder and a missing file, both of which must give null. Whether a directory opens as an ifstream depends on the platform, so the size check has to handle that case without crashing. The temporary folder name includes getpid() so parallel runs don't collide, which needs <unistd.h>.

The second problem is in what SimulatedUser reports. Most likely it walks every visible view down the presentation stack without asking whether a presented view hides the one below it. That walk still needs a look. The rule I want: when a presented controller's view contains an opaque view as large as the screen, the screens under it are left out. A clear background, or an opaque part smaller than the screen, must not hide anything.

The UI test pins down all three states. A chat screen has a label. A sheet with a clearColor background is presented over it, holding a white 375×267 label at y 400, and both texts are seen. The same panel is then resized to 375×667, the full screen, and the chat text disappears while the panel stays visible. After the sheet is dismissed, the chat text is seen again. Printing screenText() on failure makes any mismatch easy to read.